The key-handling tests are longer than they need to be, and they still miss things. The shortcut test only watches the switches it already lists. It never covers P and pause. It would not notice a key that also flipped pause or depth testing. The two F3 tests overlap, and one of them checks the restored window size, which belongs to the end-to-end play test. I want these tests shorter and easier to read. Every shortcut should be shown to flip exactly its own switch, with every other switch confirmed unchanged.

Today `EachShortcutFlipsExactlyItsSwitch` builds a table of nine cases, each pairing a key with a lambda that returns a pointer into `Switches`. Its `flags` helper is built from those same cases. So "nothing else changed" only means nothing else among the nine fields changed. `paused` and `renderer.depthtest` are never looked at, so a key that toggled pause as a side effect would pass. The P key is not exercised at all. On top of that, the checking logic is roundabout. It releases the key, flips the field back by hand through the pointer, and compares to the snapshot. Then it flips the field again and releases the key a second time. This takes a few reads to see what is being asserted.

I want to replace the pointer table with two parallel pieces. One is a plain array of keys. The other is a `flags` lambda that returns every boolean in `Switches` as a vector. The fields come in the same order as the keys that flip them, and any switch with no key comes at the end. With that layout, key `i` flips element `i`. Depth testing sits after the ten keyed switches, so it must never move. For each key I can write the expected vector directly: defaults with element `i` negated. One release must produce exactly that. A second release must return to `flags(Switches{})`. Adding `GLFW_KEY_P` with `paused` in the matching position brings pause under the same check. The test asserts that P toggles `paused`. I expect `applyKeyRelease` already does this, but I'll confirm before relying on it.

The ordering is the fragile part. If someone adds a switch or reorders the vector, indices silently misalign. The failure would show up as a mismatched vector rather than a clear message, but it would still fail, not pass wrongly. A comment above `flags` should spell out the rule so the next person keeps it. The unbound-key loop (W, space, 4, F4, unknown) also gets stronger. It now compares against the defaults across all eleven flags, including pause and depth testing, and it still checks that the returned action is `KeyAction::None`.

The two F3 tests can become one sequence. First, with `monitorsHidden` set, F3 must leave `isFullscreen` false and the window unattached to any monitor. Next, with monitors available again, F3 goes fullscreen with a non-null monitor. Finally, a third F3 returns to windowed with a null monitor. That covers both directions plus the no-monitor edge without a separate fixture run. I'm dropping the 320×240 size assertion from this unit test. The comment I'll leave says the window's restored size and position are verified end to end by play_test. That seems the right layer, since it depends on real window-manager behaviour. I should make sure play_test really checks it before removing this check.

The same tidying runs through neighbouring test files. Settings tests fold the huge-size wraparound check into the existing window-settings test. They also assert the exact bloom warning text instead of a substring. Command-line tests collapse into one table-driven case. The results test helper becomes a plain constant. None of that touches this file's logic. It is the same aim of fewer, denser tests.

What the tests must pin down is clear. Each of the ten keys flips exactly one of the eleven switches, and two releases restore the defaults. Unbound keys do nothing and report `None`. F3 goes fullscreen only when a monitor is present, and it returns to a window afterwards.